The Intersect command sometimes sorts pieces of a cut into the wrong "inside" or "outside" group. It decides each triangle alone from one probe at its centroid. That probe can slip along a box face's diagonal and miss it. Faces that lie flat on the other surface get an arbitrary answer. It is also slow and memory-hungry on large meshes. I want every triangle of each cut group, uncut or newly cut, to land in the correct group reliably, with coplanar faces decided consistently, so that boolean-style results on boxes, spheres, tori and prisms come out right.

Right now SortCutPieces builds a CInsideTester for each entry's cut group. For every ordered pair of entries it probes the centroid of every triangle in the other cut group and tags the inside ones with 1. It then probes each piece in the outside group the same way and queues a move. At the end it moves the tagged triangles. Each triangle gets exactly one ray from its centroid. The tester's grid is a vector of vectors per cell, and it keeps m_boxes alive after the build.

The wrong answers come from two causes. The probe runs at equal slopes in y and z. From a point whose y equals its z, it can run exactly along a box face's diagonal and miss the face, and a box's centroids hit that case easily. Faces that lie on the other surface are worse: a ray from them has no meaningful answer. The caller already knows which triangles are coplanar and how they face, so SortCutPieces should take that map, called facings, along with the set of cut triangles. When the facing is negative, the face goes inside. When it is positive, the entry with the higher model index goes inside, so the two coincident faces split deterministically. A zero facing falls back to probing. Making that tiebreak possible means storing modelIndex in each entry from doc.GetGroupIndex in CreateOutputGroups.

I could just add more probes per triangle, but that multiplies cost. The cut triangles already divide each cut group along the cut. So I tag them with kCutTag and flood-fill the rest across shared edges into regions. Each region lies wholly on one side of the other surface, so one vote per region is enough. The vote is two of three probes, from the first, middle and last triangle, at different sample points: the centroid and two points pulled toward different corners. A single unlucky diagonal cannot then decide the result, and the third probe runs only when the first two disagree. Coplanar triangles inside a region are left out of the vote and sorted by facing.

New pieces in the outside group can mostly inherit from a neighbour. If a piece shares an edge with a sorted, uncut, non-coplanar triangle of its own cut group, and that edge does not lie on the cut, the two cannot be apart. I decide "on the cut" by whether some triangle of the other entry's cut or outside group has both ends of the edge. When the shared edge lies on the cut, I skip to the next edge. A piece that is coplanar itself, or has no usable neighbour, falls back to the same facing-or-probe rule. The final pass moves the kInsideTag triangles and resets every tag to 0, because the tags are shared state.

While I am in the tester, I want to replace the per-cell vectors with one flat array of start offsets plus items. I fill it in two passes over the same cell walk, which ForEachCell factors out, and then free m_boxes. The query loop just walks the offsets. The callers of SortCutPieces still need a look so they pass facings and the cut set, and SOutputGroups needs the new field.

Tests should cover the cases that tripped the old code. Two boxes should overlap with coplanar faces, where the facing sign and the model-index tiebreak decide the sort. A sphere should have a ring on its centre plane, and there should be a torus and a triangular prism. Each case should check that no triangle ends up in the wrong group, that cut pieces agree with their uncut neighbours, and that tags are all zero afterwards.